Rounded-rectangle buttons always get corners of twice the border depth, so the roundness cannot be set on its own. A flat button has square corners, and a pill shape cannot be made. Users want to set the corner radius directly, while the old rule stays the default.

Right now RoundRect derives its radius as 2 * d and nothing else. So the border depth controls two things at once: the bevel and the curve of the corners. I want a cornerRadius_ on TLumoButton that defaults to -1, meaning "use the old rule", so existing faces look the same. The setter ignores values below -1. It reshapes only when the kind is bkRoundRect, since no other kind uses the value. The setter also has to be called from SetFace, next to SetPeaksNumber, so a face round-trips through Properties. It also has to flow into ShapeParams in RebuildShape and in FaceShapeRegions.

In RoundRect, a non-negative radius is clamped to half the smaller side, so an oversized value gives a pill and not an overlap. A radius of 0 falls through to Rectangle. Tests should pin these down. A radius of 6 on depth 0 matches the rule at depth 3. Once a radius is given, the depth no longer matters, and -1 keeps the rule. Radius 0 equals bkRect. On a 100×30 button, 15, 16 and 1000 all give the same outline. On a tall button, the clamp uses the width.